The GL platform loader has tests that drive it directly, but none that check it works when a real asset file goes through the binary reader's platform hook. Nothing shows today that a whole cluster file gets its index and vertex data into GL buffers, or that every node the file marks as an index-buffer user gets attached. Nothing shows that a file whose image data is shorter than its textures declare fails cleanly with no upload. I want that end-to-end path covered, because the reader and the loader are usually wired together in production.

The GL loader tests in this file build requests and streams by hand and call into the loader directly. HostileTexturesAreRefused, for example, checks error messages and that the stream's request list stays empty. None of them installs the loader with InstallPlatformLoaderGL and then lets the asset-file reader drive it. So the handoff between the two is untested: the reader passes the header before the objects are loaded and the stream after them. A mismatch there, such as attaching users before objects exist or reading buffer data from the wrong offset, would not be caught.

I'll use the shared loader test helpers (LoaderTest::PrepareLoaderTests, MakeSceneFile, LoadFile, ObjectsOf) and not hand-assemble cluster bytes here. That keeps the file format in one place. It also means this test exercises the same files other serialization tests load. The test sets LoadNode as the index-buffer user with the existing Attach callback and leaves the vertex-buffer users empty. It gives the file distinct index and vertex bytes, loads it, and reads the buffers back through BufferBytes. The attach count should equal the number of LoadNode objects in the cluster, leaves included. I'll also assert the attach list is non-empty, so a scene with zero nodes can't pass trivially.

The second half covers the failure edge. The file's image data is only three bytes and maxTextureBufferSize is set, while g_textureInfo describes a 4×4 texture. Describe and Upload go in as the texture callbacks for LoadNode. The load should return PE_UNKNOWN_ERROR, which should be the stream's error, and g_uploads must stay empty, so no partial level reaches GL. I'll keep a PrintCapture around that load so the expected error output doesn't spill into the log. I won't pin exact message text there, because the message probably comes from the stream and not the loader.

The installed loader is global state on PBinary. The test must call SetPlatformDataLoader(nullptr) at the end, or later tests would read files through GL unexpectedly. It also needs the LoaderTest header included. The fixture probably resets g_attached, g_uploads and m_classes between tests, but that still needs a look.